Before installing, the installer runs the previous version's uninstaller and waits for it to end. Some uninstallers hand their work to a copy of themselves and exit at once. The installer takes that as "done" and carries on. The copy then removes files that this install is placing at the same time, which leaves a broken installation. The installer should wait until the uninstaller and everything it started have ended. The existing time limit and the cancel button must still work. On giving up, it should end all of those processes, not just the first one.

Today runPreviousUninstaller starts the stored command as one QProcess, with the path kept whole so blanks such as "Program Files" survive, and closes its input. The event loop ends on QProcess::finished, on cancel, on the dialog closing, or when the one-second clock reaches waitLimitSeconds. After the loop, if the process is still running, the code kills it and waits up to 5000 ms. The flaw is that finished fires as soon as the direct child exits. A self-relaunching uninstaller passes that check right away, and whatever it spawned keeps deleting files while installation starts.

I want a platform object that follows the whole process tree: start, isRunning and kill. On Windows that means a job object. The child is created suspended so nothing can be spawned before it joins the job, then it is resumed, and isRunning reads ActiveProcesses. If no job can be created or joined, it follows the program alone. On Unix the child makes itself a process group leader, and isRunning probes the group with kill(-pgid, 0). Once the group is gone, its number is dropped, because it may later name another group. The finished signal only speaks for one process, so I stop connecting to it. Instead the clock polls isRunning, and I shorten the tick from a second to checkMs (100 ms). That way a quick tree still ends within quietMs, and no box is shown for it. The progress value is still whole seconds, clamped at the limit.

The kill path moves into ProcessTree::kill, which ends the job or group and then waits 5000 ms for the program itself. So the caller no longer calls waitForFinished. QProcess and its include go away here. The remaining edge cases are a child that cannot start, where start returns false and start-up goes on at once, and a cancel while the tree is still running, where the tree is killed.

A test should cover an uninstaller that starts a copy of itself and exits. The installer must keep waiting until the copy ends, and on time-out or cancel the copy must be killed too.